Surface and console pixels can be used from more than one thread, but nothing catches two threads touching the same object at once. Lock counts are corrupted silently, and pixels can be freed or overwritten under a thread that still holds them. A thread should be able to lock pixels no other thread holds. A lock, unlock, destroy, close, copy, load or clear on pixels another thread holds should fail with a clear message. The per-pixel lock/width/unlock path must stay as cheap as it is now.

Today trelk_surface_lock bumps canvas.locks and returns the pixels, and canvas_unlock only checks that locks is not zero. Neither records which thread holds the lock. So a second thread can lock, unlock, destroy or clear a canvas another thread is drawing into, and the library cannot tell. The cube effect calls lock, width and unlock for every pixel, so I cannot put a mutex or atomic on that path. Instead I store the holder as the address of a thread-local marker, compared with plain loads. Unordered use from two threads is the program's error. I report it when one thread finds the other holding the lock, not on every race. Console lock goes through the same shared canvas_lock. The operations that free or change pixels (surface and console destroy, console close, canvas copy into a target, load, clear) check the holder first. presented_total becomes atomic because consoles may now present from any thread.

The hot loop also has a cost problem. locks as an int and width as an int can alias the program's pixel stores, so the compiler reloads them every pixel. I make locks a long, keep the width a second time as a long row_width, and keep the holder as a uintptr_t, so stores of 32 bits or fewer cannot alias them. row_width must be set in canvas_allocate and zeroed in canvas_free_pixels. Tests should cover: nested lock on one thread works; lock or unlock from a second thread while held fails with the "locked by another thread" message; destroy from another thread while held fails; after a full unlock, another thread can lock.